When tenant row-level security is turned on through auth.tenant.row_security, the application starts without confirming that it actually holds. A data source's database role may not be bound by the row policies at all. Outside development, a table that carries a tenant may have no policy. Either way, tenant isolation silently fails. Startup should verify both conditions and refuse to come up when they are not met. Each check should apply only in the environments where it matters, so that misconfiguration is caught before traffic arrives.

The lifespan generator runs a fixed chain of startup checks through staticmethods on Application. It reserves the instance id, checks the database, then `_lifespan_check_auth_tables`, which outside development raises a RuntimeError listing the missing Auth tables. After that come the admin user and the services. Nothing in the chain looks at row security, so a misconfigured role or a tenant table with no policy passes startup unnoticed. The fix is one more step in that chain, placed after the auth tables check and before the admin user check. The database has been checked by then, outside development the Auth tables are known to exist, and the check runs before any service starts.

The real logic belongs with the row security tooling. I'll import `RowSecurity` from varnolith_core.tools.rowfence and have `lifespan_check_row_security` simply await `RowSecurity.check_start()`. I could inline the checks the way `lifespan_check_auth_tables` does, but the rules are row-security specific. These are: skip when the setting is off, check that the roles are bound, and outside development require a policy on every tenant table. Keeping them in rowfence means other callers can reuse them, and this lifespan code stays thin. The development exemption for the policy coverage check therefore lives inside `check_start`. That still needs a look, to be sure it skips cleanly when row_security is off. The step is registered as a staticmethod named `_lifespan_check_row_security`, with a doc string matching the pattern of its neighbours.

Tests should pin down several behaviours. Startup proceeds unchanged when row_security is off. It fails when a role is not bound by the policies. Outside development it fails on a tenant table with no policy, while in development that same gap does not stop startup. The check should also run in the stated order, after the auth tables check and before the admin user check.